When a crowd of clients joins many games at once, the relay server's users-count updates flood every ready connection. Each pass over the games sends one row per game to every client, back to back with no pause between batches, and those rows go out in the same stream as lobby and demo records. Demo blocks and lobby traffic end up stuck behind a wall of game-list rows, and every client has to read and answer each one. Game-list updates should give way to lobby and demo traffic, and a large users pass should be spread over time instead of arriving in one burst.

Today every game-list record goes through RelayPeer::send. That covers the detailed row broadcast in handleGameInfo, the rows in sendGameList and everything sent through broadcastReady. So a row with a game's users count competes on equal terms with demo blocks. sendUsersUpdates works through m_usersPass in batches of about kUsersRecordsPerTurn divided by the client count. While games remain, it restarts m_usersTimer at 0, so the next batch follows on the next turn of the event loop. With a thousand games and many clients, the whole pass lands in the queues almost at once and holds up the blocks behind it.

I want to fix both the ordering and the rate. For ordering, I'll add RelayPeer::sendList, which marks a record as list traffic. It sends only in the AwaitHello or Ready phase and passes a list flag through to the local connection or to RelayPeerLink::send. The connection can then hold these records until nothing of the lobby or the demo is waiting. Every link implementation and the local connection's send need the extra parameter, and the queueing itself belongs to them. I'll switch the three game-list call sites in this file to sendList. The Filmer's userEnteredRecord stays on plain send, because it is lobby traffic.

For rate, I'll count the records a batch actually sends, then start the timer at sent × 1000 / kUsersRecordsPerSecond milliseconds instead of 0. I'll also lower that constant from 1000000 to 250000. A full batch of 50000 records then waits 200 ms before the next one, and the pass spreads over seconds. If every game in a batch has since vanished, sent is 0 and the timer stays at 0, which is right because nothing went out. m_usersPassRecords now gets the summed count once per batch, which gives the same total as before. Throttling by delay alone would still let rows jump ahead of blocks, and priority alone would still let clients burn time on a burst of counts, so I want both.

A test should check that list records queued behind a pending demo block reach the socket after that block. It should also check that a large pass is split into batches with a non-zero delay between them, and that a batch which sends nothing reschedules right away.